The shared test helpers (the temporary-folder fixture and the whole-file read/write functions) all sit in one header under the data tests. Yet the log window tests, the POSIX file tests and others use them too, so any test that wants one helper pulls in all of them. The fixture's member names are also lower-case, unlike the capitalised names the rest of the project uses. The helpers should live in a neutral support location, one concern per header, with names that match the project's style, so that tests read consistently.

Today this settings-store test includes one header from the data test folder, and that header gives it a TempFolder along with ReadBytes and WriteBytes. The fixture builds paths with folder.file("Settings.ini") and checks emptiness against folder.path(). Other suites depend on the same header too. The log-store tests, the POSIX link and permission tests and the Qt log window tests all include it, and the POSIX suite also wants an environment-variable guard, which probably comes from there as well.

So the problem is where these helpers live and what they are called, not how they behave. Putting them under the data tests implies they belong to that area, when the Qt shell tests use them just as much. Bundling the temp folder, the byte helpers and the environment guard in one header means every includer gets all three. The lower-case file() and path() also stand out against capitalised project members like SaveSettings and LogFile.

My plan is a neutral tests/support folder with one header per concern. Files.h holds the byte read and write helpers, TempFolder.h holds the folder fixture, and ScopedEnv.h holds the environment guard. Each test then includes only what it uses. This file needs Files.h and TempFolder.h, and the POSIX suite adds ScopedEnv.h. I am also renaming file() to File() and path() to Root(). I pick Root rather than Path because the method returns the folder itself, and File already means a path under it. Leaving the old header behind as a forwarding shim would be possible, but it would keep the misleading location alive, and there are few enough callers to update them all at once.

The edits here are mechanical. The settingsPath member initialiser becomes folder.File("Settings.ini"). The fresh save target, the missing-folder save cases and the destructor tests that write Settings.ini and log.txt switch to File(). The empty-path check becomes is_empty(folder.Root()). The destructor error test builds its expected "Cannot create file" text from the same call it used to set the path, so both sides of the comparison stay in step. The using declarations and the namespace for ReadBytes, WriteBytes and TempFolder stay zevlo::test, as the POSIX suite's declarations show, so nothing else in this file should need to change.

I still need to search every test that includes the old header or calls file() or path() on a TempFolder. That includes the log-store fixture, the POSIX suite with its symlink and mode cases, and the Qt log window test, which joins Root() with an empty component to get a trailing separator for AppDir. The build files probably list the test sources or include paths, so they need a look as well. Once nothing includes the old header, it can go.

No behaviour is meant to change, so I am not adding new assertions. The existing suites are the check. Settings round-trips, error texts that quote the file path, an empty folder after an empty-path save, and the POSIX link and permission cases should all pass unchanged once they compile against the new headers and names.